The Modbus server tests have become hard to read and easy to get wrong. Each test builds its own server by hand, and the PLC test checks registers one bit at a time through a weight decoder, so a wrong register can still pass. The register map test only covers a few flag cases. I want the tests shorter and stricter. The map test should state the exact registers for a full range of panel states: plain weights, negatives, pounds, large values, off range, centre of zero, scale text and silent scales. The network tests should stay focused on binding, client limits and transport.

Today most tests in this file fill in a ModbusSettings by hand, construct a ModbusServer and call start(). The fixture's serve() helper only covers 127.0.0.1 with a free port, and it asserts that start() returned nothing. That makes it useless for the bind test, which expects refusals, and for the taken-port case. The PLC test reads all four scales and decodes the weight through a static weight() helper that uses std::pow. It then checks scattered fields: the answered bit, the unit register, the text bit. A wrong decimals register paired with a compensating raw value would slip through, and so would a stray bit in the status word.

My plan is to widen serve() to take an optional bind string and port, defaulting to "127.0.0.1" and a free port. A refusal from start() goes into tk.messages instead of failing the test. The bind test and the taken-port case can then both use serve() and read tcpPort, and the taken-port case asserts that tk.messages is empty right after serve() before it waits for the asynchronous listen failure. I'll use a small has() substring check for the message tests. I still need to confirm it exists in the shared test code, or add it.

The meaning of each register belongs in scaleRegisters' own test, not the network one. I'll make RegistersFollowWhatThePanelShows a table of ScaleReading against a full std::array of kRegistersPerScale values, compared whole. The rows cover these cases:
- "12.50 kg", which gives 1250 with 2 decimals.
- A 1234 ms age, which reads as 12. The age register probably counts tenths of a second and truncates; 6'553'499 ms gives 65534, just under the ceiling.
- "-0.005 lb", net and moving, which gives 0xFFFF/0xFFFB with 3 decimals and unit 1.
- "70000 kg", which spills into the high word as 1, 4464.
- Both off-range texts, which set bit 8 without the text bit.
- The "o" centre-of-zero row, which sets bit 32.
- A scale's own text, " CAL ".
- A silent scale with -1, which reads 65535.

With that in place, the PLC test only needs to show the registers reach a client. It compares scale 0's full eight registers, after zeroing the age, which can only be bounded. It compares scale 3's silent pattern and the pounds registers, where 2756 comes from 12.5 kg in lb at 2 decimals. Scales 1 and 2 and the closed-port check come out of this test. Whether the closed-port case is still covered elsewhere needs a look. The write refusal check shrinks to comparing rawResult().data() with a one-byte IllegalFunction array.

In the bind test I'll drop the texts() conversion and compare QList<QHostAddress> directly. QHostAddress equality and list order should be enough here, since loopbacks is deduplicated in lookup order. The outside address search is inlined. It ends up with the last non-loopback IPv4 address rather than the first, which is fine for proving "not reachable from outside".

For the client limit test, I'll make maxClients sockets and treat the last one as the extra. Each earlier socket must connect before the next starts. This keeps the order deterministic, so the server has counted exactly the limit when the extra arrives. The test asserts the extra reaches UnconnectedState while the count stays at maxClients. After the idle period, every silent socket except the extra must be unconnected, checked per index, and the asking client must still be connected and served. That replaces the per-socket disconnected lambdas with state checks on the sockets themselves.